The line-number dialog accepts a fractional first number or increment, such as 1.5, and stores it as if it were usable. Line numbers are whole numbers, so these two fields should only take whole values. Adding, removing and saving should refuse a fraction with the message "行番号の始まりは"整数"で入力してください。" (or the matching one for the increment) and put focus on that field. A value that is out of range should still get its range message first.

Today the number-field check runs in a fixed order: empty, then not numeric, then below the lower bound, then above the upper bound. Nothing asks whether the value is whole, so a remove with increment "1.5" goes through and stores 15000. The stored values look like the entered value times 10000, so the fraction survives into settings. I want a whole-number rule for txtStart and txtPitch. Based on the related tests, length keeps its current handling. The new rule is a fifth complaint that applies only after the value is within its bounds. Putting it last keeps the more useful message for input like "0.5" as the increment: the user sees the "１以上" message, not "整数". It also means "1e400" still gets the upper-bound message.

The check should look at the parsed value, not at the text. If I just searched the text for a separator, "2.0", "100.0" or "1e2" would be refused even though they are whole. The value test also works when the user's number format uses a comma as the decimal separator. Saving runs the same number checks, so it picks up the rule too. In this test file the existing remove case has to move off "1.5". I am changing it to "2.0", stored as 20000, so it also shows that a whole value written with a decimal part passes. The check-order table then needs cases for a fractional first number when adding, and for a below-range and an in-range fractional increment when saving. Each should pin both the message and the focused field.